From the parameters page, users can only look at one controller's history or build a report; there is no way to see the whole set of controllers in the visit archive at once. I want a "Парк" (fleet) button on that page, next to the history and report buttons, that opens an overview of every archived controller.

ParamsPage already has a row of top buttons built with makeButton. History and report each emit a signal, and MainWindow::connectVisits turns those signals into non-modal dialogs held in QPointer members. placeChildren then spaces the buttons using the gap between readButton and writeButton: changes sits under read, history under write, and report one step further right. I'll follow that same pattern instead of opening a dialog straight from ParamsPage. The page knows nothing about the archive, and MainWindow already owns m_visits. So the page only emits fleetRequested, and the main window creates a FleetDialog from m_visits.archive() on first use. On later clicks it calls refresh() before showing and raising it, so the view picks up new visits.

For layout, I put the new button one more step along the read→write stride, at 3·write − 2·read. I clamp it at zero so it never gets a negative x if the spacing runs the other way. The initial x position is a placeholder that placeChildren overrides. A test should check that the button emits fleetRequested, that repeated clicks reuse the same dialog, and that the button stays inside the page at small widths.